The value field's context menu has to behave like the keyboard. Paste should insert at the caret or replace the selection. Copy and cut should take only the selection, and delete should remove it. This must hold whether an entry is chosen by its mnemonic or by a mouse click. Opening the menu and closing it with Escape must not count as leaving the field: no OnExit or OnEnter, no re-formatting of half-typed text, and Escape must still undo to the text from before the typing. Separately, in a money field with a prefix, backspacing over the first digit must not leave the caret inside the prefix.

The existing clipboard test does not check what a user does. Its pasteFromMenu builds a menu with CreateContextMenu, looks for the action named "edit-paste" and calls trigger() on it. That skips the real popup. No right click reaches the field, no menu window takes the focus, and no key or mouse event reaches the menu. Whatever the field does when a popup steals its focus is never run. So the test cannot catch a menu that acts on the wrong part of the value or a field that treats the menu as an exit.

I think the likely cause sits in that focus dance. When the QMenu opens, the line edit loses focus to a popup. If the focus-out handling treats that like a Tab away, it probably fires OnExit and re-formats "1.5" for precision 2. It also resets the snapshot in TextAtFocus and fires OnEnter again on return. The caret and selection the user had may not survive that round trip either, so paste, cut and delete would act on the wrong range. I still need to check the focus-out and focus-in paths of the field to find where a popup reason should be told apart from a real departure.

I'll test through the real path instead of calling trigger(). One helper right-clicks at the centre of the field, mapped into the top-level window, and returns QApplication::activePopupWidget() as a QMenu. A second helper finds the entry by object name and activates it in one of two ways. It either clicks the centre of its actionGeometry, or it reads the letter after the '&' in its text and sends that as a key. A mapping of letters to Qt::Key_A onward is enough for the mnemonics here. The old paste test moves onto these helpers. It keeps its two checks: "4x" must be refused in a float field, and "42" must be accepted.

A parameterised ContextMenu suite then pins down each action on "abcd". Paste at caret 2 gives "abXYcd", and pasting over the selection (1, 2) with the mouse gives "aXYd". Copy of that selection leaves the text and puts "bc" on the clipboard. Cut gives "ad" with "bc" on the clipboard, and delete gives "ad" and leaves the clipboard at "old". Each case also checks that the popup has closed and that the field has the focus again. A separate test types "1.5" into a float field, opens the menu and closes it with Escape. It then expects the text unchanged, Modified still true, TextAtFocus empty, one enter, no exit, and a second Escape that restores the empty text.

The money case is a different slip. With prefix "$" and 1234 the text is "$1", separator, "234". The caret sits at 2, and backspace removes both the digit and the separator. If the regroup moves the caret back by the count of characters that disappeared, it lands at 0, inside the prefix. The next digit would then go into the prefix. The test expects the caret at 1 and "$234". Typing 9 must then give "$9", separator, "234" with the caret at 3, just before "234". The separator comes from T(), so the test covers every separator setting.

Other tests move with this. The random walk now drives two fields with the focus moving between them, and mixes in context-menu commands. Its invariant check only demands the caret inside the value for the focused field, because a field whose text was written from code has its caret at the very end. The focus work is also covered by tests of refused exits between two history fields, and by drag tests for the drag source, which I'll keep consistent.